Opening a file as a C stream works only with narrow names. On Windows, a name the ANSI code page cannot represent, such as one with Japanese, Greek or emoji characters, cannot be opened that way. On the POSIX emulation there is no wide stream open at all. The run log, for example, must be writable and appendable at such paths. The file tests need to show that a stream opened by a UTF-16 name is the same file the wide Win32 calls see, on both the emulation and Windows.

The Win32 emulation already offers wide file calls like CreateFileW and DeleteFileW. Their paths are mapped through posix::toUtf8 and posix::toPosixPath. There is no wide counterpart for the C runtime's stream open, so code that wants a FILE* for a Unicode path has nothing to call off Windows. I'm adding _wfopen to the emulation. It converts both path and mode from UTF-16 to UTF-8, maps the path the same way the other wide calls do, and hands the result to std::fopen. A null path or mode sets errno to EINVAL and returns null. I'm not writing a bespoke stream layer. Reusing the existing path mapping keeps streams and handles agreeing on which file a name denotes, and that agreement is the point. The header also needs <cstdio> for std::FILE.

The test I'm adding to the Files fixture runs against both the emulation and real Windows under Wine. It uses a name mixing Japanese, Greek and a character beyond the BMP, so surrogate pairs go through the conversion. It writes with "wb", then reopens with "ab" to check that append mode survives the mode conversion. It then reads back through CreateFileW-based open and ReadFile, expecting exactly "first\nsecond\n". This pins that the stream and the handle see one file with the bytes in order. A last check opens a path under a missing folder and expects null, so failure is reported rather than masked.